The test suite for the CH341 library layer has grown more cases than it needs. Open failures have their own data-driven test that builds a fresh session for each row, even though the general library-functions test already opens device 0 and checks the recorded USB events. The packing table also has a small-length row that proves nothing the larger rows do not. I want fewer test functions and rows with the same coverage: a failed open still touches nothing else, reports the right text, and is cleared by the next successful open.

Today openFailure_data feeds two rows, NoDevice and Timeout, into openFailure. Each row creates a Session without an open device, sets link->openResult, and checks that CH341OpenDevice(0) returns CH341_INVALID_HANDLE. It then checks the last-error text and calls CH341CloseDevice(0). The event log must hold only "open" at that point. The test then flips openResult to Ok, opens again, and checks that the error text is empty and the log reads open, open, drain. Separately, libraryFunctions starts its own closed Session, checks that CH341GetVerIC(0) is 0, rejects device 1, opens device 0, and walks through pins, a pause, a version request and a close, comparing the whole event list at the end.

The two tests overlap. Both begin with a closed session and both perform a successful open of device 0 that the event log records. The failure checks fit at the start of libraryFunctions, before that open happens. I don't need a data table for two fixed results. I can run the NoDevice and Timeout attempts in sequence in one session, checking the exact message after each: "The USB device was unplugged while it was being opened." and "The USB device could not be opened: USB input/output error." Then I call CH341CloseDevice(0) on the never-opened handle and restore openResult to Ok before the existing device-1 rejection and device-0 open.

The "touches nothing else" guarantee then rests on the final event comparison. Each failed open should record one "open" and nothing more. The close after the failures, the GetVerIC(0) on a closed handle, and the rejected OpenDevice(1) should record nothing. So the expected list becomes open, open, open, drain, followed by the unchanged exchange, sleep 50, exchange, two control 5F reads and close. If a failed open drained, or the stray close emitted "close", the list would break. That keeps the old strictness. I also keep the check that the error text reads empty right after the successful open, so a stale failure message cannot survive. I should update the comment above libraryFunctions to mention the failed-open behaviour, since openFailure's comment goes away with it.

One subtlety: the old test checked each failure from a pristine session, while now the Timeout attempt follows a NoDevice attempt. That is fine and slightly stronger. It shows that a second failure replaces the first message rather than keeping it, and that repeated failures leave no half-open state. The exchanges indices later in the test stay valid, because failed opens produce no exchanges.

In the packing table whose columns are length, pinSettings and exchanges, the "byte 32 opens packet 2" row expects 32 bytes with no pin settings to take one exchange. The "128 packets fill one OUT" row at 128 * 31 bytes already expects one exchange for a much larger payload, so the small row adds nothing to the count being checked. I'll drop it. If the packet boundary at 32 matters for byte layout, that is probably covered by the content checks elsewhere, and I should confirm before relying on that.

Afterwards the suite should still pin down that both failure kinds return CH341_INVALID_HANDLE with their exact texts, that nothing besides the open attempts reaches the link, and that the next successful open clears the error.